Each model call's payload reports a "device" field, but it is always an empty string, so nobody can tell whether a call ran on the processor or was offloaded to a GPU, and how many layers. The payload should say where each call actually ran.

Today model_call_payload fills "device" from a constant, k_unknown_device, which is an empty string. The only thing the test pins down is that the field is a string. The figures it copies from, CompletionFigures, carry prompt and prediction timings and the generated token count, but nothing about placement. The completion host's answer doesn't say where the work ran either. Only the model host's load logs know that, as in "llvmpipe · 23 of 23 layers" or "CPU".

So I'll add a placement string to CompletionFigures. I'll document that the model host fills it from what its load logged, not from the host's answer. Then the payload will read figures.placement and the constant goes away. I'll also reword the completion_request comment to say the text is taken as-is, whatever bytes the model writes.

I still need to check that the model host actually sets placement when it builds the figures. I probably also need to decide what an unknown placement looks like; an empty string keeps the field a string. The test should expect exactly "CPU", because the test host runs on the processor.